The command-line texture converter, which turns a BMP or MAT file into a PNG, has a gap when memory runs out. If a file's header claims an image so large that it cannot be held in memory, the allocation failure escapes the command and the program ends abruptly with no useful message. The command should instead report that the image is too large to hold in memory, naming the input file, and return the ordinary failure exit status, as it already does for unreadable or malformed files.

Right now runTexture parses its arguments and then does all the work inline. It reads the file with readFileBytes, chooses decodeBmp or decodeMat by formatForPath, builds a QImage through toImage and saves it as PNG. Each expected failure gets a message and kExitFailure: the file cannot be opened, the file is too large, the decode fails, the PNG cannot be written. Nothing handles std::bad_alloc. Both the decoders and toImage allocate buffers sized by the image, and a hostile or corrupt header can ask for far more than the machine has. When that happens the exception leaves runTexture and the command terminates.

I'll move the whole read, decode, save sequence into a helper, convert, in the anonymous namespace. runTexture then calls it inside one try block that catches std::bad_alloc. I prefer this to putting a try around each allocating call, because the allocations sit in several places: the file bytes, the decoded pixels, the QImage. One catch around the whole conversion covers all of them, and the existing messages and exit codes stay exactly as they are. The new message names the input file: "the image is too large to hold in memory", followed by kExitFailure. Catching only std::bad_alloc is deliberate, so that real bugs of other kinds still surface. I also need to include <new>.

This is the same policy the rest of the program is taking. Model::load, Model::prepare, the texture loader's decodeTexture and loadPalette each treat bad_alloc as "this cannot be read" rather than letting it crash. That keeps the CLI consistent with them. One edge case: an allocation failure inside QImage::save is probably reported as a false return, not as a throw, and that path already gives the "cannot write" message. Also, convert writes to the error stream only just before it returns, so there is no partial state to clean up.

A test should feed the texture command a BMP or MAT file whose header declares huge dimensions. It should check that the exit code is the failure code, that stderr carries the input name with the "too large to hold in memory" text, and that no output PNG is created. Whether the decoder actually reaches an allocation that large, rather than rejecting the header first, still needs a look in the decoders.